Every diagnostic line the conversion engine writes to the job log carries a hard-coded "ERROR: " prefix. This happens even for routine traces such as the Color2BW threshold values, the per-pixel decisions and the dump-file opens. The printer application then reports these harmless traces as job errors, and noisy debug output cannot be filtered by log level. Each engine log line should instead say how serious it is, without any prefix baked in. Each front end then decides how to show it: the CUPS filter keeps its current output, and the printer application logs traces at debug level.

Today the log sink takes only a string view. Color2BW builds "ERROR: Color2BW nThresholds=… nLight=…" itself, and the filter code writes its fopen and BytePerLine lines to stderr with "ERROR: " in front. The prefix is really a CUPS filter convention, and it has leaked into the engine. Any front end that is not a filter gets every trace marked as an error. The fix is to give the sink a level argument and strip the prefix from the text. It would be simpler to keep the prefix and have the application parse it off. I prefer the level argument because it keeps the engine free of any one front end's format. It also lets the application skip lines that are below its log level before splitting them.

For this conversion test, the engine sink lambdas now take a level. The capturing sink should assert that every line arrives as LogLevel::Trace, so a mislabelled line fails loudly. The model-comparison side is subtler. The e2e model runs the real filter, and the filter still writes traces behind "ERROR: ". So when I pick out the "ERROR: Color2BW" lines, I have to cut that prefix before comparing them with the engine's now-bare text. Otherwise every comparison of the Color2BW log lines breaks.

The model and support includes also move to their new directories, so the include paths need updating. Elsewhere, the expected strings in the unit tests lose their "ERROR:" prefixes and the trace sinks check the level. The filter sink still has to add the prefix back so the filter's stderr stays the same. The model comparison here probably depends on that, which is worth a look when I check the filter's log writer.